When the recent program list cannot keep some entries, the save error names only the first one, so the user never learns about the others. When the list file itself cannot be written, the message should name that file. Users need to see exactly what was lost.

Save walks entries_ and blanks any path that EntriesOf cannot read back whole, such as one with a line break. It builds an EINVAL failure only for the first such entry, because the guard on unkept.ok skips every later one. If WriteBytes then fails, it returns that result as it is. The shell test today only checks that the box starts with "Error Number = ", which suggests the write failure probably does not end with the list file's path.

I will collect every unkept entry in list order and join them with ", " into one EINVAL failure. A failed write comes first and is returned through OnWritten(path). In that case nothing reached the disk, so listing entries would mislead. A clean save returns an empty result. Tests should pin the joined names in list order, the bytes written with empty lines where entries were dropped, and EISDIR naming the file even when the list also holds an unkeepable entry.